When a dropped file cannot be imported into the batch list, the error box names the file but never says why. A file whose read hangs can also hold up every import queued behind it. Each failing file should be named with the reason and what to do about it, with the failures of one drop gathered into a single box. A file that stops making progress should be given up so that the other imports still come in.

The window now reads imports on a worker and shows one generic "请另存为 .xlsx 或 .csv" box per file that cannot be read. It has no idea what went wrong, and nothing stops a read that blocks. I'm having the reader return a fault along with its rows, having the window put that fault into words, and having the queue watch the read's progress through context_.importStall so it can give up on a stalled read. The fixture that builds MainWindow has to let tests reach into this. So I add a readFile hook that replaces the default reader only when a test sets one. I also add an importStall duration, set to 10000 ms by default because that matches the box's "10 秒" wording. A test can shorten it so it doesn't have to wait ten seconds.

The tests need to fix the exact box text: path, reason, then advice, with the entries for one drop joined by a blank line. They need to check that a file with no waybill counts as a failure. They also need to show that a reader which blocks, probably on a promise, is reported as stalled while the files dropped after it still get appended. The worker that is given up stays blocked until the test releases it, so each test has to release it before teardown.